The benchmark for the longest event-loop pass while typing measures itself as much as the window. It probes the loop with a zero-interval timer, so the loop never goes idle: every pass includes the probe's own work, and the idle gaps between keystrokes turn into busy spinning. The figure should be the real longest stretch in which the window could not answer, taken without disturbing the loop. The same run should also report how much memory the copies taken while typing add at their peak, relative to the text's size, since memory is the other cost of copying.

Today `LoopProbe` owns a `QTimer` with interval 0. Each timeout records the wall-clock and thread CPU time since the previous tick and keeps the largest of each in `m_longestPass` and `m_longestCpu`. `begin()` starts the timer and `end()` stops it. The trouble is that a 0-ms timer is always due. The loop never blocks in its wait, so between keystrokes it spins instead of sleeping, and each pass includes the timer's own dispatch. The number is then partly an artefact of the probe. The CPU figure suffers worst, because it counts every spin.

A better boundary for a pass is the wait itself: from the moment the loop wakes out of polling for events to the moment it goes back to wait. Nothing has to be posted into the loop to see that. The shared benchmark support is getting a `LoopRounds` class that hooks the poll glib's loop waits in, where Qt's loop waits. It records each round's wall and CPU time and keeps the longest of each. So `LoopProbe` drops the timer and its bookkeeping. `begin()` creates a fresh `LoopRounds` in a `unique_ptr`, and `end()` copies out `longestMs()` and `longestCpuMs()` and resets it. The accessors then return those stored values, so callers of `longestPassMs()` and `longestCpuMs()` keep working as before. I considered keeping a timer with a nonzero interval, but it would still add passes of its own and could miss the start of a long round. It also would not reveal when the loop actually sleeps. The keystroke latency part stays as it is, measured from `postKey` to handling.

A few edge cases need care. `end()` dereferences `m_rounds`, so it must only run after `begin()`, which matches how the benchmark uses it. The hook probably only sees rounds when Qt runs on the glib event dispatcher. If the build or environment uses another dispatcher, the longest pass would stay at zero. I still need to check how `LoopRounds` installs itself and whether it should complain when it sees no rounds at all. Creating it per run rather than once keeps one scenario's rounds out of the next.

The second addition is a memory figure. Before `probe.begin()`, after the document is loaded and the cursor is placed, I write "5" to /proc/self/clear_refs, which resets the process's peak resident size. Then I read `VmRSS` through `ProcessStatusKiB` as the baseline. After typing settles, `VmHWM` minus that baseline is what the copies pushed the peak up by. I divide that by the text's size at two bytes per unit, from `characterCount()`, and add it to a `copy_peak_over_text` counter. That makes it comparable across scenarios and text sizes.

There are weak spots to keep in mind. If clear_refs cannot be opened, the write is skipped silently and `VmHWM` remains the lifetime peak. That includes loading the text, so the figure would come out too high. `ProcessStatusKiB` returns 0 for a missing field, which would make the difference negative or meaningless off Linux. The counter also accumulates with += per iteration, like `longest_pass_ms`, so it should be treated the same way when reported.

To check this, the run without the copy should report a longest pass close to the cost of handling one keystroke. It should not show a figure inflated by the timer, and the CPU time between keystrokes should drop because the loop now sleeps. The run with the copy should show a larger longest pass and a `copy_peak_over_text` clearly above the run without it, roughly in proportion to how many copies of the text exist at once.